A personality given on the command line is applied at the wrong moment during start-up. When the ports come from a dialog, it is applied before that path finishes showing, and on the command-line-ports path only after the ports are opened. The requested personality should hold on both paths.

Today Create already hands config_.personality to shapingA_ so that a capture names it from its first line. Show then calls SetPersonality once at its end, whichever branch ran. On the command-line-ports branch that happens after OpenCommandLinePorts, so port A is probably opened before its shaping is noted. On the other branch, Opening defers ShowPorts, and FinishShow probably runs after Show has returned. That means the personality is set before the form is shown, and FormShow may overwrite it.

I want one private helper in HostCorePersonality.cpp, ApplyStartPersonality, that applies config_.personality when one was given. I call it in two places. On the port branch it goes after FormShow and SaveSettings but before OpenCommandLinePorts. On the dialog branch it goes at the end of FinishShow. I prefer this to duplicating the conditional SetPersonality in both places, and the comment in Create should stop naming ShowNow. A test should check, on both paths, that the snapshot's personality is the given name once showing completes. With no personality given, it should stay "ideal".